When the player fires and the shot overlaps more than one ghost in a single frame, every ghost it touches should lose a hit point in that frame. Once the frame is over the shot should be spent. A shot that is not active should hit nothing. A ghost with no hit points left should not be tested, so it never goes below zero. Right now there is no check that pins this down through the real frame callback. Multi-ghost hits are exactly what a refactor of the display pass could quietly break, for example by letting only the first ghost take damage.

The collision between the player's projectile and the ghosts is resolved inside onDisplay. The existing test file only covers onReshape, so nothing shows how that pass treats several ghosts sharing the shot's position. I still need to read the loop in onDisplay. The questions are whether it stops at the first hit and whether it deactivates the projectile before the remaining ghosts are tested. Either would leave later ghosts untouched. It also has to skip ghosts whose hit points are already zero. The nearby distance and swoop arithmetic is moving in the same pass: Vector3::distance now takes its differences in double precision, and the swoop target is scaled in a different order. Any hit test built on distance may therefore shift slightly at the boundary, so the test should place ghosts clearly inside or clearly outside range.

I would rather drive the real onDisplay than pull the hit logic into a helper and test that, because the behaviour that matters is what one frame does. That needs a GL window from ensureGlWindow and a working directory under the data folder so the textures load. It also needs a Frustum wired through onReshape, a SkyBox built on a TextureLoader, and gModelState set to ModelsNone so that no ghost models are drawn. The WorldTest fixture supplies the player and the three ghosts. Afterwards the test must restore the working directory and clear gSkyBox and gFrustum, so that later tests do not see dangling globals.

The test puts ghosts 1 and 3 on the player's feet and ghost 2 thirty units away along x. It then fires and runs one frame. Ghosts 1 and 3 should each drop to one hit point, ghost 2 should keep its two, and the projectile should be inactive. A second frame with no new shot must change nothing. I then take ghost 3 down to zero, fire again and run a frame. Ghost 1 should reach zero, ghost 3 should stay at zero rather than being tested again, and the shot should again end the frame inactive.